Painting list and table cells is slow when a cell needs a style font with tabular digits. Working out monospaced digits for every cell on every paint costs too much. Cells should get the same fonts as now, computed once and reused, and they must still follow changes to the application font.

Today a delegate that wants a styled font for a cell calls font(style, weight), and when it wants aligned digits it also calls monospacedDigits. That second call has to find a family whose digits share one advance, which the header describes as too slow to run for every cell painted. The result depends only on the style, the weight, the digits choice and the application font. So I can memoize it in a function-local static QHash keyed on those three, and return a const reference. The key packs the style into the high bits, the weight shifted by one, and the digits flag in the low bit. Weights fit well below 16 bits.

The risky case is the application font changing at runtime. Each call compares QApplication::font() with a stored copy and clears the whole cache when they differ. That is one QFont comparison per call, which is cheap next to the digit search. Clearing the hash invalidates references handed out earlier, so callers should use the font right away and not store the reference. The cache is not thread-safe, which is fine because painting happens on the GUI thread. I need to declare the function in the header with default weight Normal and digits false, and then switch the delegates' paint paths to it. Tests should pin three things. Repeated calls return the same font as the uncached expression. The digits variant has tabular digits when hasTabularDigits allows it. A changed application font gives a fresh result.